The list test currently runs the list and the standard arrays side by side. The forward model already uses every core, so running the two in parallel only competes for the same cores. It also means a list with no readable rows stops the whole run before either test starts. The tests should run one after the other, with the progress bar still moving steadily from 0 to 1 across both.

Today `runListTest` builds the readable rows for both lists, sets each image's name and row count, and returns with an error if either list has no rows. It then hands both row sets to `Kgw::runSyntheticTests` with one `progress`, and that call runs them side by side. Because the forward model is already parallel inside, this outer parallelism gains nothing and only adds contention. I'll fold the filtering and the single test into one helper, `testOne`, that fills a `ListImage` from `Kgw::runSyntheticTest`. I call it for the list with `Kgw::progressRange(progress, 0, 0.5)` and for the standard with `0.5, 1`.

The empty-rows case moves into the helper as `image.test.error`. The existing loop over both images already turns that into "%1 could not be tested: %2", so the message text stays the same. One difference is that the standard now runs even when the list is empty, and the first error in loop order still wins. The `<limits>` include is probably unused now, and the header comment should stop saying the tests run side by side. A test should pin that progress is monotonic and reaches 1, and that each empty list produces its own error.